Wrapped message texts sometimes come out one pixel wider than the room they were wrapped for. When a label shows a wrapped line, it measures that line wider than the wrap did. The result is that a line which should fit gets cut or widens the dialog. Wrapping should give lines whose width, as the label itself measures it, never exceeds the given width. This should hold for any font, point size and width, including fractional sizes such as 8.25 pt, so that dialogs and texts stay within their intended room.

Today wrapParagraph in the text-fitting code checks each candidate line with QFontMetrics::horizontalAdvance. It does this both for the early return, when the whole paragraph already fits, and inside the retry loop that narrows the room until every line fits. horizontalAdvance rounds the sum of fractional glyph advances to the nearest pixel. A QLabel sizing an unwrapped line goes through the bounding rectangle, and that rounds the sum up. So whenever the fractional part is below one half, the wrap believes a line is one pixel narrower than the label will make it, and a line "fits" that then does not.

My fix is to measure the way the label does. I will add a small helper that takes the larger of horizontalAdvance and the width of boundingRect over an effectively unbounded rectangle with Qt::AlignLeft, and use it in both places wrapParagraph measures. I considered simply subtracting a pixel from the room. But that wastes space whenever rounding goes the other way, and it would still be wrong if the two measures ever disagree by more. Taking the maximum keeps the result at least as wide as the old check, so nothing that fit before is now reported as narrower. The indent prefix must be measured together with the line, as the present code already does. The new helper needs QWidget for QWIDGETSIZE_MAX.

The test should go through textfit::wrapToWidth and a real QLabel's sizeHint. It should sweep every integer width across a range, because the error only shows at some widths, where the fractional sums round down. It should use fractional point sizes in two different font families. The texts should include an indented multi-line message, plain prose, and runs of narrow and wide glyphs that stress the rounding.